The test host's simulated hosts cover only the ordinary Resolve behaviour. It cannot reproduce a Resolve that supplies its stream late, after the plug-in would normally get it. Plug-in authors need to exercise that path locally, so the host option should accept a "resolve-late-stream" choice, and the usage text should list it.

Right now usageText() lists the --host values as resolve, fusion, flame, nuke, unknown and none. Whatever parses --host probably maps each name to a host profile that controls what the plug-in sees. I want a variant of resolve that hands over its stream late, so plug-ins that depend on getting the stream early can be checked against that timing. I'm making it a separate host name rather than adding a modifier flag. The host identity and its quirks seem to travel together through the --host value, and one name keeps the describe and render paths consistent, since render also takes --host.

Besides the usage string, the host-name parser and the code that applies the host's behaviour need the new profile. I still need to check whether other places switch on host names. The name contains hyphens, so the match has to be exact, with no prefix match on "resolve" grabbing it. A test should confirm that --host resolve-late-stream is accepted, reports itself as Resolve, and provides the stream only at the later point, while plain resolve behaves as before.